The profile readers split lines into blank- or tab-separated words in several different ways. The callgrind cost-line parser has its own hand-written scan, and the rest use find_first_of, which costs a memchr per byte on big profiles. Every reader should split words the same way and quickly, with the same results as today.

Today cost_line runs its own nested loops. It skips spaces and tabs from the previous word's end, stops when it reaches the line's end, then scans non-blank bytes to find the word's end. The same idea sits in words(), in perf's frame_line and in read_perf's blank-line tests, written there with find_first_of and find_first_not_of. Those calls are slow and can drift apart in behaviour. I want one shared scanner that walks forward from a position while each byte's blank-or-tab status matches a flag, and returns where that run ends, or the text's size. cost_line's loop then becomes "find the next non-blank, stop at size, find the next blank". Its word bounds, its count index i and its "more counts than the N events" check stay as they are.

Because the helper returns size instead of npos, callers need adjusting. frame_line's `symbol == npos` test can go: once open is known not to be npos, a symbol at size is already greater than open. Tests should cover leading, trailing and tab-only blanks, empty lines, and a word that runs to the line's end.